A serial port's received blocks can be corrupted when a receiver stays inside its readyRead handler for a long time, for example behind a modal box or a nested event loop. Later reads can reuse the buffer that is still being handled and overwrite its bytes. Each receiver must see its own bytes intact for as long as it is handling them. Opening the port must also fail cleanly when the reader cannot be set up, instead of going on as if it had started.

Right now the reader keeps a ring of buffers and takes the next one in order, with a single in-flight count. blockReceived and blockDelivered take no argument, so the reader cannot tell which buffer a delivery has finished with. If a receiver re-enters the event loop, more queued deliveries run while the first is still open. The count then goes back up and down under it, and the slot it is still reading can be handed out again. I am making each slot individually busy from its read until its own delivery returns, and a read only takes a free slot. For that the lambda in WireLink::open passes buff to blockReceived and blockDelivered, and the reader maps the pointer back to its slot. If every slot is busy, the reader waits and the driver keeps the bytes.

The reader now owns its I/O event as well as its stop and freed events, and creating those can fail. So open checks isReady before starting the thread. On failure it logs GetLastError, drops the reader, closes portHandle and returns false. While I am here, configure should set dcb.DCBlength before GetCommState. A test should show a receiver that runs a nested loop across several later blocks and still finds its first buffer unchanged, and should show that open returns false with the handle closed when the reader isn't ready.